Loading a save trusts its image file too much. A saved money amount that is negative or above the game's cap goes straight into the party. The leader's layer, facing and cell are used as stored, so a damaged or hand-edited save can put the leader on a layer that does not exist, facing a direction outside the eight, or off the map. The whole image file is also read however large it is. Loading should keep every one of these values within what the game allows, and should read only as much as a real save image can hold.

Today `RestoreGameFields` copies `header.money` into `game->money` without a check. `BuildSavedScene` builds the leader's `LeaderPlacement` directly from the header. The layer only has 0 replaced by 1, so any other value gets through. The facing and the column and row are not checked at all. `LoadSaveSlotImage` reads the file with `plat::ReadWholeFile`, so the read size depends on the file, not on the format. The header parser may already check some fields, but I would rather make the values safe at the point where they become game state.

For money I clamp to the range from 0 to `MAX_MONEY`, which means including the money header. `std::clamp` needs `<algorithm>`, and it needs the header field and the cap to have the same type. I still need to confirm that `MAX_MONEY` is an int like the literal 0. Clamping is better than refusing the whole save: the rest of the save can still be used, and a wrong amount has an obvious nearest legal value.

For the leader I add a small helper that returns the placement, so `BuildSavedScene` stays easy to read. It applies three rules. The layer is 2 only when the header says 2, and otherwise it is 1. That fixes the loophole where any nonzero value passed. A facing outside 0–7 becomes 0, checked with the existing `Within` against `kDirectionCount`. I read that bound as half-open, which matches the eight directions, but I should confirm it. A cell that `MapLayer_At` on `view.layerA` does not find becomes the scene record's `startX`/`startY`. Column and row fall back together, never one alone, so the leader cannot end up half on the map. I could have used plain bounds against the map's width and height, but asking the layer directly uses the same notion of "on the map" that the rest of the scene code uses. The helper has to run after the map and view are set up, and it does, because it is called right where `Scene_PlaceLeader` was called.

For the image I add a read that opens the slot's file, sizes the buffer to `SAVE_IMAGE_SIZE`, reads once and shrinks to what actually arrived. A short file still goes to `ParseSaveImage`, which decides whether the result is valid. A missing file still fails. Any bytes past a whole image are never read, so an oversized file costs nothing and cannot change the result.

One other line in `BuildSavedScene` changes: `game->talkPartner` is now reset with `{}` instead of `nullptr`. Probably the partner's type changes elsewhere so that it is no longer a bare pointer. I need to check that its value-initialised state means "no partner".

Tests should cover the following. A save with money below 0 and one above the cap should load clamped to the nearest bound. Leader layers of 0, 2 and some other value should come out as 1, 2 and 1. A facing of -1 or 8 should become 0, while 7 stays 7. A cell off the map should land on the scene's start cell. An image file with extra bytes after a valid image should load the same header as the clean file. A truncated image should still be refused.